In the rustic-attributes dialog, when the single-subparcel code is unknown or is not a Subparcela Rústica centroid, the error message puts an extra blank between the caption and the code. The caption should be followed by the code as it stands. The tests should expect that exact text.

Today CompruebaRus builds the messages for the single-subparcel code as e + " " + codigo + " no existe en…" and e + " " + codigo + " no…es Centroide de Subparcela Rústica.". Here e is EtiquetaCodSprUnica. That inserts a space between the caption and the code. Probably the caption already ends the way it should read, so the extra blank doubles the spacing. The fix is to concatenate e and codigo directly for the two code-bearing messages. I leave the empty-code message, e + " VACIO.", untouched, because there is no code to attach there.

The test AceptacionYCodigoDeSubparcelaUnica compares full message strings. Its expectations for "XYZ", "LIN" and "PR" must drop the blank after e. The "  " case still expects e + " VACIO." and falls back to "XX". That test pins down the exact text, including the CRLF break, for both the nonexistent-code message and the not-a-centroid message.